In the edit dialog, a screen reader says nothing useful about the Month and sound drop-downs. Entering one announces the box without its current value. Changing the value with the arrow keys announces nothing, so a blind user cannot tell which month or sound is chosen. The dialog should read each drop-down's current value on entry and announce the new item on every change made while the box has focus.

Today TFrmEdit::createControls gives CmbMonth and CmbMuzSub an accessible name from their labels, and nothing more. Qt's combo box gives screen readers no selection to query, so the chosen text is never read. The shared helpers in controls.h are gaining announceCurrentItem. It keeps the box's current text as its accessible description, so the value is read with the box on entry. While the box has focus, each index change moves the popup list's current index and announces that list item as focused, and screen readers follow the item. I only need to call announceCurrentItem on both boxes after the buddy loop. Doing this per dialog, rather than subclassing the combo box, keeps the controls as they are. Index changes while the box lacks focus, or index -1, are ignored, so setting defaults stays silent.

The test should pin both halves. In add mode on the test's date, the descriptions are "декабрь" and "Не озвучивать". With the window active, an AnnouncedFocus records what is announced. Up on CmbMonth and Down on CmbMuzSub should produce exactly "ноябрь" then "Событие 01", with no stray focus announcements.